Several test suites start the reference devserver as a child process, and each does it with its own copy of the same code. Each copy builds the argument list with data folder and free ports, waits for the "listening" line, reads the socket and http ports, and stops the process at teardown. The copies have drifted apart in timeouts, in how they read stderr and detect the placeholder build, and in how they shut down. I want one shared way for tests to launch the devserver, so that this app-window test and the others behave the same and a fix only needs making once.

Today this file's Devserver wrapper drives a QProcess by hand. It sets the program from PINTARO_DEVSERVER_PATH and passes --data, --port 0, --http-port 0 and --hash-cost min plus any extras. It waits up to 5000 ms for the process to start, then loops for up to 15000 ms reading stdout until a newline arrives. It checks that the line starts with "listening " and pulls the socket= and http= ports out of it. On failure it sets NotBuilt by looking for "not built yet" on stderr. Its destructor terminates the process and kills it if it hasn't finished within 3000 ms. Other tests have the same logic with small differences: one uses a regex and a different start timeout, another waits with a WaitFor helper. A shared test header already has a DevServer class with Start, Restart, Kill and Placeholder.

So I'm moving this into one shared testsupport::DevserverProcess and having every caller use it. The shared header's DevServer becomes an alias for it. Here the wrapper keeps its public face, Start(dataDir, extra), SocketPort, HttpPort, NotBuilt and Config, so the tests in this file don't change. It hands the data folder over with SetDataFolder, because this file supplies its own folder, and it only passes --hash-cost min plus the extras. NotBuilt now comes from the static DevserverProcess::Placeholder() instead of scanning stderr. The hand-written destructor goes away, because the shared class owns the process lifetime.

Some things need care. The shared class has to make its own temporary data folder when none is given, since the other suites rely on that. It also has to keep stderr available for the quit-signal test, which turns on log capture. Tests should still show that sign-in, the refused password and the update download work against the server started this way. They should also show that a placeholder build still leads to a skip rather than a failure.